Pressing STOP and then MATCH at once on the Vocal sometimes kills the new measuring run right after it starts, so the match silently produces nothing. A stop should only end the run it was aimed at, never a newer run, on both the Vocal's own side and the Inst side.

Right now handleOwnStop reads the stop counter and then the start counter. If STOP and MATCH both land between those two reads, the thread sees the new start first. It begins the new run, and a block later it acts on the stale stop, which ends that new run. handleInstSideStop reads the counters the same way through PerVocalState, so it has the same race. The existing startEndedByStop path only deals with a start that the stop itself ended. It does not cover a stop that targets a run the seen start has already replaced.

My fix is to compare counters. If seenStartCounter (or e.seenStartCounter) is after slot.stopEndsStart, the stop belongs to an earlier run, so I return before touching the measuring section. I run this check after the startEndedByStop branch so that branch still fires first. I prefer this over adding a lock or reordering the reads, because it leaves the audio path lock-free.

The stress test that alternates STOP and MATCH needs tightening in two places. A block that was already running at the click can briefly report the stopped run's length, so the test should wait until both threads have processed a couple of blocks before it reads the new run's elapsed times. The two threads also run flat out and out of step, so the Inst may lag, and the test should wait for both the own and the inst elapsed times to pass 0.5 seconds before it counts a run as swallowed.